When compiling mesh-format levels, the visibility pass treats every portal as see-through. That includes portals that are fully covered by geometry, so sight lines leak through walls and the PVS comes out larger than it should. Portals known to be closed should block all visibility. Other formats, and callers that mark nothing as closed, must behave exactly as before.

Right now BuildGates makes gates 2k and 2k+1 for every portal k. It gives them the portal's polygon and leaf links whenever the front leaf can be probed or either centre lies off the plane. Otherwise the gates keep their numbers but lead nowhere. That "lead nowhere" path already exists for degenerate portals, so reusing it for closed portals is the cleanest way in. Gate numbering stays stable, leaves keep their gateIndices, and the flood code needs no change. Deleting the portals instead would renumber everything and break the 2k/2k+1 pairing.

I add a per-portal `closed` byte vector to BuildGates, with an empty default meaning nothing is closed. I index it with k only when it is non-empty, so callers that pass nothing are unaffected. The compiler computes the covered set, but only when blockCovered is on, which the mesh-format defaults turn on. It also counts the covered portals, and the header comment needs updating to match. A test should check three things. A closed portal's gates keep their indices but lead nowhere. Its neighbours do not see each other through it. An empty vector reproduces the old gates.